In the "Verbas Diversas" window, a line can be refused because "Aplicar correção" is "Sim" but its month is blank. The grid then puts focus on that month cell, but the cell does not take typing, so the user cannot enter the month there. The cell it lands on should accept the month straight away.

Today SVdiv decides whether a cell is editable only in SVdivSelectCell, which runs through OnSelectCell when the user selects a cell. When the step refuses a row, the program itself moves focus and the current col/row to the month column. No user selection happens, so SVdivSelectCell never runs for that cell. The editability it sets is probably still whatever the last real selection left, which here is column 3 after the "Aplicar correção" click. So the month the user types next is not taken.

Rather than having every refusal path call into the selection logic, I hook OnEnter and run SVdivSelectCell on the current col() and row() with a throwaway "can" flag. Focus then gets the same editability a selection would give. A test should reproduce the real sequence: the user edits, selects column 3 and clicks, the refusal happens, and then takesTyping(col()) must be true on the refused cell.